A show save promises all or nothing: if any picture cannot be moved into place, the folder is left exactly as it was. Nothing checks that promise when a move fails partway through. Real renames and swaps cannot be made to fail from a test, so the code that puts pictures back never runs. This should be covered both on file systems that swap files in one step and on those that cannot. Through File > Save, the user should get the cannot-save message, the old show should stay on disk, and the scenes should still count as unsaved.

Today the picture mover in the show folder code calls QFile::rename directly. It swaps files through a private static exchange() that wraps renameat2 with RENAME_EXCHANGE on Linux and returns false everywhere else. For a picture that replaces an earlier one, it tries the swap first. If the swap returns false, it sets the old file aside and then moves the staged file in. When anything fails, the undo pass walks done_ backwards. It swaps back, puts back the set-aside file, or removes a new one. None of this goes through services(), so a test has no way to make the third rename fail. The rollback is written but never exercised.

There is also a quieter problem. That exchange() returns false both when the system cannot swap and when a swap genuinely fails. The caller treats both the same and falls back to two renames. A failed swap on a failing disk should end the save, not start a different strategy. On a file system without swaps, every replaced picture pays for a swap attempt that cannot work. So I want the swap result to say which of three things happened: done, failed or unsupported. On unsupported, I set canExchange_ false once and stop trying for the rest of the save.

I route every rename and swap through Services, using renameFile and exchangeFiles with an Exchange result. The renameat2 call moves into the platform layer, so this file no longer needs the cstdio and fcntl includes. Then the scripted services can override both. They get renamesBeforeFailure, a count of renames and swaps allowed to succeed before exactly one fails. After that one failure, later calls succeed again, so the rollback itself is not sabotaged. The other knob, fileExchange, pretends the file system cannot swap. Injecting failures at the services seam fits how the tests already script dialogs and messages. Patching QFile or making directories read-only would be cruder and would not reach a middle step.

Edge cases come from the counting. With swaps, each earlier picture costs one call and a new picture costs one rename. Without swaps, an earlier picture costs two: set aside, then replace. Failing the replace step exercises the inline put-back in the move itself, not the undo list. The undo pass also calls services(). That is fine because the counter has reset by then. Undo entries of the swap kind exist only when swaps worked, so turning canExchange_ off cannot leave an undo that expects a swap.

For the folder-level test, I save four pictures and then save six over them. Four replace earlier ones and two are new, probably moved in name order. I fail at chosen points: the first, second and fourth swap, and the first new picture. Without swaps, I fail the first set-aside, the first replace, the third set-aside, the fourth replace and the second new move. Each case checks that the counter was used up, so the failure really happened. It checks that the folder matches its earlier contents byte for byte, and that a following save goes through whole.

A second parameterised test goes through the stage. It records scenes, does File > Save As into a temporary folder, records another scene, and arms the failure before File > Save. It must see exactly App::cannotSaveMessage, the old folder contents, and dirtyScenes() still true. That keeps the user-facing side of the guarantee pinned, not only the helper.